When I zoom the history plot onto a stretch where only one meter has readings, the other meter's curve loses its colour, legend entry and place on the automatic y scale. Zooming onto a few seconds, onto the end of a pause, or into a pause also lets the automatic y scale shrink to the visible values. A zoom should keep every meter of the range and the range's y bounds.

Today requestCurve always stretches the outer column boundaries to the range's ends (m_range.fromMs and m_range.toMs), whatever the view. showCurve then builds one curve per meter that the read returns. A meter with no reading in the zoomed columns is simply absent, so the curves shift, bench-b loses its colour and legend, and HistoryCurve::boundingRect only knows the x extent, so the automatic y scale follows whatever is visible. My plan is to remember each meter's y span from a read over the whole range. A zoom then adds empty curves for missing meters, sorted by source, and each curve reports that span through its bounding rect. With the spans known, the edge columns can also stop at the gap, rounded up to a whole millisecond, plus one millisecond beyond the view, since farther readings cannot join a line inside it. A new quantity has to clear the stored spans and the extents.

In the view tests I want to pin down two things. First, zooming to 27–30 s, where only bench-a read, still gives two curves, with bench-b second and the y scale containing 1.0. Second, the pixel-column comparison on an automatic y scale must still match for three zooms: a few seconds, the end of a pause, and inside a pause.